The results table's advice tooltip shows only the detection's description, so users can't see why a file was flagged. When the engine provides them, the tip should also show the rule that decided, the line of the match, a short excerpt and the decoding chain. That lets users judge a detection before deleting the file.

Today WebShellTableModel::data returns plainTip(item.description) as the tooltip for the advice column (column 1). TWebShellItem is gaining rule, line, excerpt and chain fields that hold why the engine reported the file. In results from older engines they are empty, and line is 0. I want the tip to append one labelled line per piece of evidence that is present, so results from an older engine still show exactly the description. A static helper on the model builds the extra text and skips empty values. It treats a line number only when it is greater than 0. The labels go through tr() for translation, then get converted to std::string, because plainTip takes a std::string. The header also needs <string> and the helper's declaration.

I keep the evidence in the tooltip rather than adding new columns, because the table's columns are fixed as project, advice and operation, with the delegate drawing the last one. A test should pin down several cases. An item with no evidence gives the bare description. An item with only some fields lists only those. A line of 0 is omitted. The order is rule, line, excerpt, chain.